When the chief ray for the requested field does not reach the image, the PSF computation has no image point to centre on, yet it goes ahead anyway. It should warn the user that the chief ray in that beam does not pass, and stop without producing a PSF.

Today TPsfRun::Compute turns Y and X into field values, dividing by 60 when info.Unit is 1. It then deletes the old files and plans one run per spectrum line, or one run for a monochromatic system. Nothing checks that the chief ray exists at all. The PSF is centred on the chief ray's image point, so for a field where that ray is vignetted or fails, the result has no meaning.

I will trace the chief ray before DeleteFiles. I build it with MakeRay(fieldA, fieldB, 0, 0) and trace it with kTraceReference. If the trace does not return 1, I show an exclamation MessageBox, "Chief ray in beam %g does not pass!", with Y as the value. I then call restore(true) the same way the earlier failure paths do, and return 0. Running the check before DeleteFiles keeps the previous results on disk. The message box header needs including. A test should load a system with a field the chief ray cannot reach, and check that Compute returns 0 and that a warning is recorded.